When a slot in the firmware loader window throws, the exception runs into Qt's event loop and the process dies with no message. If the window crashes outright, the next start says nothing about it. The user should see escaped errors as a log line and a message box. A crash should leave a report in the log folder, and the next start should point to it.

Right now main builds a plain QApplication, so an exception thrown from any event handler passes into Qt's loop, and Qt cannot carry it through. Nothing catches it and nothing gets recorded. I'm subclassing QApplication as TLoaderApplication and overriding notify. That is the one place every event goes through, so I don't have to wrap each connect in TMainForm. The form registers a handler keyed by itself and clears it in its destructor, so a late error never reaches a dead form. Before a handler is set, errors go to stderr. The handler is copied before it is called, because a box's own event loop may close the window.

For hard crashes, main calls InstallCrashReport first, using the same log folder that TLoaderCore uses (StandardStorage(ExecutableFolder()).logFolder). AddLogLine feeds recent lines into the report, and FormShow picks up TakeLastCrashReport. The test fixture also needs to construct TLoaderApplication. A test should check that a throwing slot produces the error line rather than terminating the process.